kelodesk refuses to start when a family program launches it with --minimized, because it accepts only exactly "--serve". The flag should be accepted alongside --serve and have no effect, since a computer without a display has nothing to minimize. Usage text should mention it.

Today main checks that argc is exactly 2 and that argv[1] is "--serve". Any extra argument sends it to Usage, which returns 2. A family program that starts this one without focus adds --minimized, so the start fails. I want a small loop over the arguments instead. It sets a serve flag when it sees "--serve" and tolerates "--minimized". Anything else still returns Usage, and no --serve at all also returns Usage. This keeps the strictness for unknown arguments and lets the two flags come in either order. Repeats are harmless. I'd rather not hard-code a special check for argc == 3 in a fixed order, because a launcher's argument order isn't something I should depend on. Usage gains the flag with a note that it does nothing.

Tests should check these cases. "--serve --minimized" starts, and so does "--minimized --serve". "--minimized" alone exits with 2, as does an unknown argument next to --serve. A bare "--serve" keeps working.